When the program has more than one window open, for example after File > New Window, each window keeps its own clipboard history and its own watch of the clipboard. Suppose I copy a patient's text in one window, then switch patient there. A paste into another window's entry form goes through without the cross-patient question, because that window never learned who the copy belonged to. Two windows on the same patient also show and save separate lists, and the copy can end up recorded twice. The clipboard history and the cross-patient checks should be one for the whole program.

Right now every ClipboardManager is a world of its own. It builds its own Pasteboard, ApplicationActivity and clock from ClipboardSeams. It runs a QTimer that polls the change count every 500 ms while the app is active. It loads its patient's list into m_items, and on a patient switch it reads the new list on a worker thread, guarded by m_loads generations and merged in finishLoad. It also keeps m_lastCopySource and m_selectionPatientID privately. Each window gets one manager, so a second window knows nothing of the first window's copies. Its clipboardHoldsAnotherPatientsCopy and selectionHoldsAnotherPatientsText answer from stale state, and the paste is let through. Its own poll sees a change count it never took as seen, so it can record the same text again as a copy from "App". And two managers on one patient each save their own m_items over the other's.

Sharing just the CopySource through a static would fix the question but leave the duplicate lists and the double recording. Wiring managers to signal each other would mean every window reconciling loads and deletes with every other. So I am moving all of it into one program-wide ClipboardHistories. It holds one list per patient that some window shows, one pasteboard watch, the latest copy source and the selection's patient. ClipboardManager becomes a view: it remembers its m_patientID, forwards record, recordFile, addItem, setItems and deleteItems with its patient and noteCopyBack with the patient it is given, and answers items() and isLoading() from the shared state. It re-emits itemsChanged only when historyChanged names its own patient. Each mutating call first calls noteActed(this), probably so the histories know which window acted last. I still need to settle exactly what that feeds.

Lifetime is reference counted through hold and release. The constructor holds its patient with Read::Now, since the window needs its list at once, just as loadHistory was called synchronously before. switchPatient holds the new patient with Read::InBackground before it releases the old one. That way, switching to the patient already shown, or one another window holds, reads nothing again, and the worker-thread behaviour for a fresh patient stays. An empty patient id is still ignored.

The existing constructors must keep working for callers and tests that assume a lone window. The seams constructor builds its own ClipboardHistories and only reparents it to the manager after delegating. The destructor body removes the view and releases the patient before Qt deletes children, so the private histories outlive that release. The destructor still calls ClipboardHistoryStore::waitForSaves so a closed window leaves its history complete. The settleLoad and waiting on the load future move into the histories.

The header also has to change. CopySource becomes an alias of the histories' type, ClipboardSeams moves out, and a constructor taking a ClipboardHistories pointer appears. Tests need a way to reach a manager's histories to open a second view on them. The window code should pass the program's shared histories rather than let each window make its own, and that still needs wiring wherever windows are created.

Tests should cover three things. First, a second manager on the shared histories, starting on the same patient and following the switch, must raise the cross-patient alert on Ctrl+V, middle click and the screen reader's paste, whichever poll ran, and record nothing when cancelled. Second, at screen level, a copy in a new window's search field followed by a switch makes the first window's entry form ask. Third, the first patient's stored history holds that copy exactly once, with source "Search Timeline", the second patient's stays empty, and a poll afterwards adds nothing.